Several source files are not laid out the way the project's formatter would lay them out. Some calls and declarations wrap early, and some single-line bodies are split or joined inconsistently. Every formatter run therefore produces noise, and reviews of real changes get mixed up with whitespace churn. Bring these files in line with the formatter's output without changing any behaviour.

In this file, three spots are wrapped more narrowly than the formatter's column limit allows. The crc ternary at the end of ParseFileLine and the std::tie argument list in ConfigKey could be reflowed onto the same number of lines with different breaks, and the body of FileKey could be joined onto one line. The other touched files have the same mismatch in both directions. Some signatures wrap early and could be joined, while the body of the Bytes helper currently sits on one line that is too long and has to split. Some trailing comments and macro backslashes are also padded to an alignment that the formatter doesn't keep, while others are padded less than the formatter aligns them. So the cause is the layout, not the logic, and the fix is to run the formatter rather than hand-edit each site.

The main risk in a whitespace-only pass is an accidental semantic edit. I have to make sure the field order inside ConfigKey's and FileKey's std::tie stays exactly the same, because that order defines how configs and files compare. The crc fallback must still pick values[4] when fields.size() > 4 and otherwise checksum the synthesized content. No new test is needed; the existing suite should pass unchanged. A formatter check in CI would probably be the right way to stop this drift from coming back.